The test and source files mix brace and wrapping styles. Some classes open their brace on its own line, braced lists are written without inner spaces, and long QTest data rows are wrapped by hand in different ways. Every later edit that passes through the formatter therefore picks up unrelated whitespace noise. The code should be brought in line with the project's agreed formatting style in one pass, with no change to behaviour or test data. Future diffs would then show only real changes, and reviews would stop getting stuck on layout.

The entry display test declares tst_EntryDisplay with its opening brace on the next line. The rows of shortLinesLeavePreviousFields_data are also wrapped by hand. Most rows put the newRow call on one line and then chain the QByteArray input and all four expected strings (meaning, type, example, caption) on a single long continuation line. The other tests follow the same loose conventions. tst_DictionaryFile and tst_ErrorBlock open their class braces on their own line, and the struct Row in the word-type code does the same. Braced lists such as QStringList{"About", "Book", "Cat"} and the kTable entries have no padding inside the braces. Lambdas in the ErrorBlock test cram several statements onto one line.

The cause is simply that nothing enforces one style, so each file reflects whoever wrote it. I want to run the formatter over these files and accept its output as-is. It attaches class and struct braces to the declaration line and pads braced initialiser lists with spaces. It splits multi-statement lambdas across lines. For stream chains of string literals it keeps the first value next to the input and puts each following literal on its own line, aligned under the first <<.

One alternative the data functions invite is to fence the QTest tables off from the formatter so each row stays on one line. That reads nicely for a table, but it adds exceptions that someone has to remember and maintain. I would rather have the whole tree reproducible by a single formatter run, even if the data rows become taller.

The main risk in a formatting pass is that something other than whitespace moves. In the entry display rows I need to make sure every row keeps exactly its five values in the original order. The "five fields: extra ignored" row must still feed the line with the trailing extra field. The rows for empty meaning and example must keep their empty strings, and the empty-line row must still expect the caption Copy "". The escaped quotes in the captions must survive untouched. The same care applies to the kTable entries, where order matters because the first equal row wins. The table also has to keep exactly 28 rows to match the std::array size. In the ErrorBlock lambdas, the order of appending to ran before throwing must not change.

No new test is needed, because nothing observable changes. The existing data-driven tests are the check: they should build and pass with the same row names and expectations as before. Running the formatter a second time over the touched files should produce no further changes, which shows the style is stable and not just approximated by hand.